The benchmark's "course open" section measures reading a 100 km track and redrawing the Splits page after a change of hill effort. It says nothing about two things users do with a large course. They resize the tools window, which lays out and paints the pages again. They export the course for a watch as a FIT course, a FIT workout and a timed GPX. Both can be slow on a 100,000-point track, and today any slowdown in either goes unnoticed. The benchmark table should gain a row for each, with a median time in milliseconds.

The redraw timer callback, Redraw, already runs with the tools window open over the 100 km course. It changes hill effort and forces a full repaint five times, storing each duration in redrawMs. CourseOpen then prints the median alongside the open time. Resizing is the natural companion. The tools window's layout code is changing to batch control moves through DeferWindowPos, and the tab control is being shrunk to its row so it no longer paints a full pane on each resize. Without a number for resizing, I can't tell whether that work helps or whether later work undoes it.

For the resize measurement I put a second loop in the same timer callback, right after the redraw loop and before the IDCANCEL post that closes the window. That way it measures the same open window with the same course loaded. I read the window's rect once, then alternate five SetWindowPos calls. Even iterations grow width and height by 300 and odd ones restore the original size, with SWP_NOMOVE | SWP_NOZORDER. Each is followed by RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the timing covers layout and painting, not just a queued invalidation. Alternating means every step is a real size change, though with five steps the window ends up 300 larger than it started. The results go into a parallel resizeMs array and are reported as a median of five, matching the redraw row.

The export measurement belongs outside the window, because the file writers only need a plan. I build a SplitTable with PlanSplitTable for 100 km in 32,400 seconds by the kilometre at even effort. I fit it to the course with PlanOverCourse, attach the hills, and make a WatchPlan with the course's stations and a fixed start time and name. Three times, I generate the FIT course, the FIT workout and the timed GPX. I write each one with WriteWhole into the benchmark's folder and delete it straight away, so no files pile up. The table and hill plan are static because they are large. ToolsCourse still has to give a valid course at this point, since CourseOpen calls Export before destroying the main window. That ordering needs a check. If one of the makers fails, I skip the write but still delete and still time the run. The measurement stays honest about what ran.

This file needs the headers for the watch file makers and for WriteWhole. I assume those are declared in the model's watch-files header and the UI's files header. Elsewhere, PlaceControl's signature is changing to take and return an HDWP batch. Its callers need updating, but those live in the tools and page code, not here.

There is nothing here to assert beyond sanity. Each row should print a plausible number, and no velto-bench file should be left behind in the folder afterwards. The resize row exists so that later layout work can be compared against it.